When an output file (SQL, TXT or XML) cannot be created, the run carries on, as it should. But the same failure is logged over and over, it is never counted, and the rule and run still report success. Each failing file should be logged once, counted in the run summary, fail its rule, and make the run's exit status report problems.

Today `WriteSQL` and `WriteText` call `Open` with the log each time the file is not already open. On failure they just return, so every later statement or line opens it again and logs again. `OpenXml` logs a Bug, but the rule still ends as success. I'll have `OutputFiles` remember failed paths so they are not tried again, and collect one failure line per file. `QuarnelGenerator` drains those lines after each rule, turns an otherwise ok result into a failed one, and adds them to a new `outputFailures` count that `ExitStatusOf` checks. I prefer this to returning errors from every write, which would spread through all callers. XML close can also fail and should be reported the same way.

The epilogue writes to the project SQL file, and the project XML closes at the end of the run, so failures must also be drained there. The test should pin each file logged exactly once, `outputFailures` at 3, `rulesFailed` at 1, and the rows still inserted.